The load code still carries the load mode as a bare int, where 0 means all files, 1 tagged only and 2 untagged only. That meaning lives only in a comment, so callers and tests pass magic numbers, and nothing stops an out-of-range value. The code also keeps its own private loop to lower-case a file extension for the mask test, though the same ASCII folding is needed elsewhere. The load request, its factory functions and the filter should use the project's LoadMode type and the shared text helpers. The loading behaviour must stay exactly the same.

Today LoadRequest holds load_mode as an int that defaults to 0, and so do the parameters of LoadRequest::Directory and LoadRequest::Paths. The reader decides whether a slot passes with a chained ternary on that int. Mode 1 needs tagged != 0, mode 2 needs tagged == 0, and anything else passes. I will switch the field, both factory parameters and that comparison to LoadMode, default the field to LoadMode::kAll, and compare against kTagged and kUntagged. The fallthrough still passes every file, so kAll keeps its meaning. Any other value also still passes, as it did with the int. The header comment that lists the numeric meanings goes away, because the type now states them.

The extension check uses a file-local LowerExtension that folds A–Z by hand before searching request_.mask. Project code already has ASCII case helpers in tag/text_helpers.h: AsciiToLower for single characters, which another file now uses in Folded, and AsciiLowerCase for strings. Calling AsciiLowerCase on paths::ExtensionOf(entry.name) drops the local copy. That is better than keeping a second folding loop that could drift from the shared one. I should check that AsciiLowerCase folds only ASCII letters, as the old loop did, so bytes outside A–Z pass through unchanged and the match results stay the same.

Every caller that passed a literal 0, 1 or 2 now has to pass a LoadMode value. That includes the benchmark, the equivalence tests, and TFileViewer::SetLoadMode, whose signature I should check. The equivalence test should loop over all three enum values against the sequential search. It should also keep the mixed-case extension cases under each mask, so the test pins down that filtering and the tagged/untagged selection are unchanged. Where a test prints the mode in a failure message, it can cast the enum to int.